Our UI tests compare pixel colours in several inconsistent ways. Some use a local `near` helper, some repeat per-channel `EXPECT_NEAR` checks, and some write summed-difference arithmetic inline. Each file picks its own default tolerance and its own meaning of "close". The same check should read the same everywhere, with the tolerance written out at each call, so that a failing colour assertion is easy to understand and adjust.

In this analyzing-view test, `near(px, Palette::accent, 20)` and `near(px, Palette::faint, 14)` decide whether a stage icon shows the accent or the faint colour. The screenshot-mode test probes the progress bar at 40% and 44% of its width with `near` against `Palette::accent`, using tolerances of 10 and 40. The other test files do the same job differently: a per-channel `near` defaulting to 6 in the story canvas, triple `EXPECT_NEAR` in the gallery and chart tests, and hand-summed absolute differences in the chart and top-bar tests. I want one shared fixture that offers a boolean `colourNear(a, b, tolerance)` and a `channelDistance(a, b)`. The others include it as "fixtures/colour_compare.hpp".

For the icon scan I use `channelDistance(...) <= 20` and `<= 14` directly. For the bar probes I call `colourNear` with the same 10 and 40. Every call passes its tolerance explicitly, so no file relies on a hidden default, and the settings-sheet calls now spell out 12. I still need to confirm how `channelDistance` combines the channels, either as a sum or a maximum. That matters here because these thresholds were tuned against a per-channel check. A sum would tighten them and could turn today's passing icon and bar assertions into failures. The tests should keep pinning the same states: icons lit for rows up to the current stage, and the accent ending between 40% and 44% of the bar.